The row tests for the sweep list repeat themselves and overlap. The table-driven state test checks things more than once: the ticked flag is stored next to the selection, the detail string is rebuilt inside the loop, and it asserts toggle enablement and opacity alongside blocking. A second, separate test covers the click-to-toggle behaviour, and the title-cutting test checks titleText again. I want a tighter test that expresses one rule: a blocked row never shows ticked, and its message takes the place of the detail. That same test should also cover click reporting, so each behaviour is pinned down in exactly one place.

Today the SweepRow state test drives a Case table that carries name, chip, size, a selected flag, a customLocation flag, a separate ticked flag, an optional block message, risk and bytes. For each case it builds the expected detail in the loop: the block message if there is one, otherwise "Comes back on its own." plus " Includes a custom location." when the location is custom. It then checks a fresh row and a reused row, one that had other contents and got setContents. For both it asserts isTicked, isBlocked, isToggleEnabled, toggleOpacity (0.5 when blocked), detail, title, chip and size, tagging each expectation with the case name. A separate test clicks the toggle button on an open row and on a blocked row and counts the toggled signal.

The table mostly re-derives things. The ticked column is just "selected and not blocked", so I can compute it and drop the column. Once that rule is written down, the unselected-and-blocked case adds nothing. Toggle enablement and opacity are two views of being blocked, and isBlocked already states that, so I'll drop those two assertions. I'll store the expected detail as a plain string in the table so the expectation reads directly. The blocked case can use quitMessage.c_str(), because quitMessage is a std::string that outlives the table. The struct becomes name, chip, size, detail, then selected, customLocation and blocked as bools, then risk and bytes. The block optional is derived from blocked.

That leaves four cases: selected, unselected, custom location, and blocked with custom location. The last one carries the Reinstalls chip and the 999-byte size ("1 kB") that the selected-and-blocked case covered before. Blocking with a custom location is the edge that shows the message wins over the custom-location suffix. The reused row still starts from the opposite block state and the opposite custom-location flag, so setContents is shown to clear or set both. I'll replace the repeated `<< name` with SCOPED_TRACE so every expectation stays labelled without the noise.

I'll fold the click check into the same loop instead of keeping a separate test. After the state checks, I click the fresh row's "toggle" QToolButton with a QSignalSpy on SweepRow::toggled. I expect one signal unless the row is blocked, and zero if it is. isTicked must be unchanged afterwards, still selected and not blocked, because the row only reports the click and the model owns the selection. That assertion carries the old comment's point. Running it per case covers ticked and unticked open rows, plus a blocked row that was selected.

In the title-fit test I'll drop the titleText comparison. Title text is already asserted in the state test, and that test is about the ellipsis and tooltip on the label.

The merged test gets a name that says it also reports clicks. The comment above it gains the sentence about blocked rows never ticking and the message winning. I should check that QSignalSpy and QTest are still included in this file, since the click moves but still needs them. The helper npmRow and makeRow stay as they are.